The simulator test helpers keep their own copies of the telegram builder (code, length, payload, checksum) and the little-endian u16/u32 readers. Other test suites have copies too, such as the serial port tests with their own telegram. These copies can drift apart, and a fix in one does not reach the others. The test suites should share one definition of these helpers, so that every test builds and reads telegrams the same way.

In this header, simtest defines Bytes as a vector of uint8_t and has an inline telegram() that fills by index. Its comment says g++ 12 -O2 misreads insert/copy. It also has u16At and u32At, which return 0xDEAD and 0xDEADBEEF when the read would run past the end. The serial port test has a second telegram built from protocol::writeU16 and checksumOf. I want one home for these helpers. The library test support header under tessiport looks like the place for them, in the libtest namespace. So I include "../tessiport/test_support.h" and pull in Bytes, telegram, u16At and u32At with using-declarations. That keeps every simtest caller unchanged. I leave withU32s, twoWords and checksumOk here, since only the simulator tests use them.

Before I delete anything, I need to check that the libtest versions match what these tests depend on. That means the same byte order, the length field counting the whole telegram including the checksum, and the checksum being the byte sum of everything before it. The out-of-range sentinels also need to be the same, because some assertions expect a too-short reply to fail on them and not crash. If the shared telegram uses std::copy, the g++ 12 warning may come back, so the shared one should probably keep the index fill. A quick check is that an existing round trip still passes, for example a 0x7103 open answered with 0x7183, and a refused reply read with u32At at offset 4.